In PdfWords, the one-line chain that decodes XML entities in each extracted word is long and hard to read, and it likely exceeds the project's line-length style. It should be laid out readably with no change in behaviour, so that future edits and reviews are easier.

Inside the loop over regex matches, PdfWords takes the fifth capture as the word text. It then turns &lt;, &gt;, &quot; and &apos; back into their characters, and does &amp; last. All of this is one long chained call on a single line. Nothing is broken in what it does. The problem is only that the line is hard to scan and probably longer than the formatter allows. I plan to put each QString::replace call on its own continuation line, indented under the receiver.

The order of the calls must stay the same. &amp; has to be decoded last, or text like "&amp;lt;" would be decoded twice and end up as "<". A test can check this: "&amp;lt;" should come out as "&lt;", and each of the five entities should map to its character. I also considered a lookup table, but that would change the code's structure for no gain, so reformatting is enough.